When I add or edit a custom VLESS server and the save is refused, whether because the URL isn't a valid VLESS link or because the core fails to import it, I get an error dialog. After that, everything I typed is gone. To fix a single typo I have to reopen the dialog and enter the name, country and URL again. After I close the error, the add/edit dialog should reopen with my text still in it so I can correct it. Cancelling or a successful save should still end the flow as it does today.

Right now `HomeServers::addCustom` and `editCustom` return `QCoro::Task<>`. When `_vlessLink` rejects the URL, or `ctx.coreApi->importVless` gives nothing back, they call `_showError` and just `co_return`. The caller, `CustomServerManager::promptAddCustom` (and probably the edit prompt as well), awaits the task and then exits. The form texts only lived in the finished prompt, so they are lost. The caller cannot tell "refused" apart from "done", and that is the real gap.

The smallest fix is to have both methods return `QCoro::Task<bool>`. False means the save was refused and an error was shown, so the dialog can come back. True covers everything else. The two refusal branches return false, and the natural end after `persistSelectionPrefs()` returns true. The `if (!self) co_return` early exits are the awkward case. If `HomeServers` has gone away during an await, retrying is pointless, and no error was shown, so these should return true meaning "stop", not false. I'll write that meaning into the header comment: false only for a refused link or import, true for anything else. Another option was to let `HomeServers` reopen the dialog itself. That would pull widget code into the model layer, and the custom server UI already owns `promptCustomServer`, so the loop belongs with the manager.

On the UI side, `promptCustomServer` gets an optional `typed` form that fills the fields instead of the entry's values or empty text. The default stays `std::nullopt` so existing callers still compile. `promptAddCustom` becomes a loop: prompt, call `addCustom`, stop on true or if the manager is gone, otherwise wait for the error dialog to close and prompt again with what was typed. The dialog shouldn't reopen on top of the error, so the manager needs a helper that waits until the error dialog is dismissed. That helper returns false if there is no error dialog or the manager went away. The edit prompt needs the same loop, passing both the entry and the typed form.

Edge cases. A deleted `HomeServers` must not produce a retry, and that is why those paths return true. The edit path has an extra early exit after `deleteProfile` that needs the same handling. A cancel on the reopened dialog still ends the loop, because the prompt returns nothing. The `CustomProfileEntry` and core profile are only created or saved after the import succeeds, so a refusal leaves `_s.customEntries` untouched and a retry cannot create duplicates.

Tests should cover these cases. `addCustom` with a non-VLESS URL resolves to false and shows the error. A failed core import also resolves to false. A successful add or edit resolves to true and updates the lists. Through the UI: save an invalid URL, close the error, and the dialog reopens with the name, country and URL fields (`customNameField`, `customCountryField`, `customUrlField`) holding exactly the typed text. Cancelling that reopened dialog adds nothing.